The household text output labels each member's list through a translation helper that is private to this file. Other commands probably label publisher lists too, so the same list must read the same everywhere in text output. JSON output should keep using the untranslated words.

Today `showHousehold` prints each member's id, name and then `listLabel(record)`. `listLabel` is a file-local switch that maps `ListActive`, `ListInactive` and `ListBibleStudent` to translated strings, and falls back to `listName` for any other kind. Its comment notes that JSON keeps the words of `listName`. Keeping a private copy of this mapping invites drift if another command labels lists itself. I will drop `listLabel` and call a shared `listText(listKind)` instead. It takes the kind rather than the whole record, so callers without a `PublisherRecord` can use it too.

`listText` lives outside this file. I need to check that it exists and is declared where this file can see it. It must also handle unknown kinds the way the old fallback did, by returning the untranslated `listName` words. The JSON branch keeps using `listName`. A test should check the text household output for each of the three named kinds and for one other kind.